The sync worker runs whatever is in its queue, whatever login queued it. After a logout, a kick-out or a switch to another account's database, leftover friend, group and history tasks from the old login still run. They can write into the wrong account's data or change its sync state. Tasks queued for a login that has ended should be dropped, not run.

Today TSyncWorker keeps a plain deque of TAPIPacket pointers. PostTask pushes the packet, and TakeTask returns it or nullptr. Run executes it under try/catch and then deletes it. Nothing records which login a task belongs to, so a task queued before a logout runs against whatever state exists afterwards. The request service is getting the same treatment: each queued packet carries a TAccountScope::Stamp taken with OfThread() at enqueue time, and the worker restores it with a scoped TAccountScope before checking IsLoginOver(). I want the sync worker to match that instead of inventing its own per-login counter. So the deque holds a small Task struct with the packet and its stamp. TakeTask fills that struct and returns a bool. Run wraps the packet in a unique_ptr so it is freed on every path, including the early skip. Stop has to delete task.packet.

The stamp only answers the question when the task starts. A task already running can outlive its login, so inside RunTask I guard the first-group-update bookkeeping on State() with IsLoginOver() as well. I also update the PostTask comment to describe this. Tests should cover three things. A task posted and then followed by a logout is freed without RunTask being called. A task from the current login still runs. Stop frees whatever is still queued exactly once.